The golden-bits table covers only the regions kernel and the rational kernel. The new full-precision w routine that the line shapes (Voigt, plasma Z) are built on is not covered, and neither is its derivative. A change in their last bit would go unnoticed. The table generator should also record exact-bit results for this routine, both w and w', at points where its value does not depend on the platform's exp, sin or cos. That keeps the golden table portable. The existing test should then check every row it contains.

The generator builds a Table of exact-bit rows for two kernels, "regions" and "rational". Each kernel has a qualifies predicate that admits only points whose result is fully determined by the code itself. For rational, that means y not negative and neither coordinate NaN. For regions, it means the Taylor ring, the continued fraction, and beyond ARG_LIMIT for y >= 0. The header comment says why. The power-series disc, the real axis and the lower half-plane call exp, sin or cos, whose last bit belongs to the platform, so none of those points is allowed into the table. W_FULL_ELEMENT from line_shapes.hpp now gives w and w' at full precision, and nothing pins its bits down.

The same rule has to hold for the new kernel. I'll write a full_qualifies predicate. It rejects NaN. Beyond ARG_LIMIT in either coordinate it accepts any point that is not in the lower half-plane, mirroring how the regions kernel is treated out there. Otherwise it requires y > 0 strictly, plus either |x| >= 7.5 or y >= 4, which is where the continued fraction decides both outputs. I'm using y > 0 instead of y >= 0 inside the range because on the real axis the routine probably falls back to exp and friends. Since one call produces u, v, du and dv together, the Table gets a single full method. It checks freshness once under "full" and adds two rows, "full" and "full_derivative". That way the two row counts always match, and the reading test can assert that.

For point choice, random directions with |z| drawn from binade(2, 512) cover every depth of the continued fraction. Taking y as s·sqrt(1−c²) keeps y >= 0, and the predicate drops whatever falls outside. The seams need explicit probes. One probe is x at 7.5 and just past −7.5 with tiny, small and just-under-4 values of y, down to the subnormal 5e-324. Another is y at 4.0 and nextafter(4.0) with x at ±0, a tiny value, and interior values such as 3 and −7.4. Far out, I'll pair nextafter(ARG_LIMIT), 1e300 and infinity with 0, 1 and 1e200, in both orientations. The (−other, far) pairs include −0 and negative x. Because fresh() already deduplicates, repeated points cost nothing. I'll call full_points after rational_points so the stream order, and therefore the existing rows, stay the same.

The reading test also has to change. The kernel comment needs to list full and full_derivative. The coverage test should require at least 300 full rows, equal counts of full and full_derivative, and a total row count of regions + rational + 2·full, so that an unknown kernel name still shows up. A FullElement test runs check_elements twice, with lambdas that call W_FULL_ELEMENT and keep u,v or du,dv. The header comment in the generator should describe the new rows and the same domain as the predicate.